The font-attribute lookup for list displays reaches the window system through the globally current interpreter. It should use the window system that owns the list's own window instead. Then list layout and the list control's height do not depend on which interpreter happens to be current.

Right now list_display_layout and list_control_height call obj_font_attrs with only the object and the output FontAttrs. Inside, obj_font_attrs gets its XfSystem from winsys_of(interp_current()) and uses it for the xf_connected check. The same pattern is being removed elsewhere: mdi_form_geometry, obj_focus_id, obj_capture and obj_select_font now take the system or interpreter from the caller. obj_font_attrs is gaining an XfSystem& first parameter, so both call sites here have to supply one. Each already holds the XfWindow* w, so xf_of(w) is the natural source. It ties the font check to the server that actually owns the window. Threading an Interp through would be heavier and would only lead back to the global.

list_control_height returns 0 early when w is null, so xf_of(w) there always has a window. list_display_layout calls entry_of(w) before the font lookup, so that path probably assumes w is non-null too, but it still needs a look. The outcome must not change. An object with no font name or a zero size, or a disconnected server, still yields false, and ListSurface still gets nullptr. A test should check that a list with its own font gets it in both layout and height, that a list without one falls back, and that a disconnected system falls back as well.